When the player agent checks its command line or reads a config file strictly, the error it reports for a bad option differs from the line the normal parse prints for the same fault. An out-of-range protocol version also loses its own message. Both paths should report the same line.

Right now CmdLineParser::check writes a free-form string into error, for example "option --x: no value given; it takes …". The caller then prefixes that string with "***ERROR*** ". ConfFileParser::parseStrict builds its own wording as well. So the caller only has text. It cannot tell which option failed or with what value, and that rules out special cases such as reporting "Unsupported client version" when the version option gets a number it does not speak. I'll make check fill an OptionRefusal carrying the option's long name, the refused value and a finished line. The line uses parse's own "***ERROR*** CmdLineParser." wording with the name as typed, short or long, and the accepted values appended. Parsing a string back apart would be fragile, so a struct is the better choice.

For parseStrict, I'll factor file reading into readText so that parse and parseStrict emit identical open and EOF lines. Names and values get cut to 64 bytes. The header include and the fuzzers change too, and PlayerAgent needs a report_refusal helper. Tests should pin down the no-value line, where value_ is empty, and the invalid-value line for both -p and --port. They should also cover the reset of refusal at the start of parseStrict and the version special case.